A switch mask can now change the bytes the program reads from the switch register, but the port trace only records the masked byte. Anyone reading a trace cannot tell what the port really gave. When the mask changes a byte, the trace line should also show the raw byte the port gave, so that wiring or mask problems can be diagnosed from the trace alone.

TraceBackend sits at the top of the chain, above the monitor and the optional switch mask. Today its read() calls inner_->read() and logs the resulting value, so a masked switch read appears in the trace only as the masked byte. The Backend interface is gaining read_raw(), which returns both the program's byte and the port's byte. Its default copies value into raw, and wrapping backends are meant to pass it on. I make TraceBackend override read_raw() to call inner_->read_raw() and log both bytes. read() becomes a thin call into read_raw() with a throwaway raw, so both paths log the same way. The other way would be for the trace to look up the mask itself, but that would duplicate the mask logic and break when no mask is in the chain.

log() takes a raw parameter and appends " raw 0x%02x" only when raw differs from value. Unmasked reads and every write therefore keep their current line format. For writes I pass value as raw, so the suffix never appears. The suffix goes after the physical-port field and before " failed", matching the format comment in the header. It also relies on the monitor between the trace and the mask forwarding read_raw(), which needs a look. A test should show that a masked switch read traces with the raw suffix, and that unmasked reads and writes trace without it.